Decoding a HEIF file in-process always copies the primary picture into an owned Image. The decoder helper is meant to serve a batch of pictures one after another, and it needs to hand each decoded picture onward, for example back to the parent, without first building an Image it then throws away. It should be able to get at the decoded pixels directly for the duration of the decode. Existing callers of the in-process decode must keep the same behaviour, including never throwing.

Today decodePrimary returns an Image that is built from the libheif plane: pixels, width, height, stride and channels. decodeInProcess wraps that call in a try block. It turns heif::Error into a DecodeFailure carrying the code and subcode, and it has further catches down to "unknown exception". The decoded heif image lives only inside decodePrimary, so the only way out is a copy. The helper probably wants to stream those bytes out itself.

I'll give decodePrimary a callback instead. It gets a std::function taking a PlaneView, which is a plain struct in the header with the same five fields. It calls that function while the decoded image is still alive, at the point where it used to return an Image. A new noexcept decodeWith holds the try/catch that decodeInProcess had. decodeInProcess becomes a thin wrapper whose lambda builds the Image, so its callers see no change. The header comment has to say that the view is valid only during the call. Any exception thrown from take goes through the same catches and counts as a failure, just like a library error. Handing out a raw pointer to escape the call would be wrong, because the ImagePtr deleter frees the memory.

Edge cases: take is never reached when the probe refuses the file or when the pixel checks fail. Those checks are a null pointer, a non-positive size, or a stride below width times channels. I'll add the functional include in both places. A test should check that decodeInProcess still fills Image and DecodeFailure as before. It should also check that an exception thrown by take comes back as false with the failure filled in.